Running the flash tool on a serial port that another run is already flashing does damage. The second program can reset the terminal the two share, and the running flash then misreads erased-flash bytes (0xFF, 0xFF 0x00 pairs), so what it writes or verifies goes wrong. A flash also dies mid-write if its terminal closes or its output reader goes away. And when stray bytes get into the module's answers, `keys` might report the wrong identifiers with exit 0. The aim is this: a second program is refused with "port in use" and leaves the first undisturbed; a started write is always finished; and garbled identities are never reported as a pass.

Three failure modes share a theme here: things happening around a running download should not spoil it. For the signals, the handler set up in `catchInterrupt` currently covers SIGINT and SIGTERM only. SIGHUP therefore keeps its default action and kills the process. SIGPIPE on a write to a vanished reader does the same. A flash that has begun writing pages can then be killed halfway, and the module is left half-programmed. SIGHUP should probably route through the same path as Ctrl-C, setting `g_interrupted` and `g_stop`, so that a download already under way is finished. SIGPIPE should be ignored, so that a lost reader costs only that output. I still need to check whether the plain `flash` command goes through that same handler or has its own setup.

The shared-port case is less obvious. A second program opening the same device applies its own termios before it learns the port is busy. That drops PARMRK/INPCK marking on the holder's side. From then on, a real 0xFF in the stream and the 0xFF 0x00 that marks a parity error no longer decode the same way for the holder. TIOCEXCL alone does not stop this, because root passes it. So the refusal has to come from a lock that is taken before any tcsetattr. The refused open should report a TransportError of kind Open whose text contains "port in use". At the CLI this should surface as exit code 2.

For the garbled-answer case, an inserted byte in an answer could shift or corrupt an identifier field that still looks well-formed. The rule I want is simple. The reported devEUI, joinEUI and appKey are either exactly the module's own, or the run fails with nothing in those fields. I'd rather not try to repair the stream. A failed read is cheap to retry by hand, but wrong keys with exit 0 end up in someone's records.

I'll pin these down at the CLI level alongside the transport test. For the shared port, I build 8 KiB of random data with FF FF FF 00 written every 64 bytes. That is exactly the pattern a lost parity marking would corrupt. I start a flash against the simulator at 115200 baud so the write takes about a second, wait 700 ms, and assert it is still running. Then I run both `keys` and a second `flash` on the same port, and each must exit 2 with "port in use". After that, the first flash must exit 0, and the dump at APP_OFFSET must equal the data byte for byte. I compare in hex so a mismatch is readable.

For the signals, a data-driven test sends SIGHUP or SIGPIPE 500 ms into a flash of the regular app image. It requires a normal exit with code 0 and a dump equal to `appData_`. SIGPIPE is sent directly rather than produced by a closed pipe. That tests the disposition itself, which is the point.

For garbled identities, I run the simulator with `--noise-insert 0.03` over seeds 1 to 6 and call `keys --json`. The test does not insist on success, since noise may legitimately defeat the read. It only insists that exit 0 means the three identifiers concatenate to KEYS. Anything else must have an exit code above 1 and an empty devEUI in the JSON. Fixed seeds keep any failure reproducible.